The JSON layer accepts things it should refuse, and it leaves secrets in memory. parse() lets a NUL byte or a byte-order mark sit around the value. A chat stream line or a server answer can therefore end in junk and still be read. After decode<T>() takes what it needs, the strings it did not read stay in the DOM: unread members, and all of a refused value. Writing a record can also leave copies of secrets behind. Any text with something after the value other than JSON white space should be refused with a clear position. Deep nesting should be bounded. No string a record passes through should linger in memory once it is done with.

Today parse() refuses duplicate members, trailing text, invalid UTF-8 and lone surrogates, but its error for trailing text still reads like nlohmann's own message ("syntax error while parsing value - invalid literal; expected end of input"). A NUL after the value or a byte-order mark in front of it should be refused as well, with our own texts: "unexpected text after the value" and "unexpected character", each with a line and column. Deep nesting was accepted without recursion, to depth 100000. I want a fixed limit of 64 arrays and objects, a reader that is linear in time and never copies a node, and nlohmann kept only as the holder of the result. Most of that work is in the parser source. In this header I have to restate the contract so that callers know what parse() promises.

The leak is in decode(). Codec<T>::read moves out the strings it takes and wipes the DOM copy of a SecretString. Everything else stays in the Json: members the record never read, and the whole value when the read fails. The fix is to call detail::wipe_strings on the value right after read, whatever the result. Its comment then changes from encode_text's scratch DOM to any DOM.

Writing has a quieter problem. Codec<T>::write appends members into the object's member vector. When that vector grows it copies its elements, secret strings included, and the old block is not wiped. Reserving count entries up front fixes this. For a variant, the tag plus the chosen alternative's count is known before the tag is placed, so I reserve 1 plus that inside a std::visit first. Moving the value after the reserve is fine. I could instead wipe on every reallocation, but reserving is simpler because the size is exact. to_text() has the same growth concern for its output buffer, which belongs in the source file. The client side changes too. accepted_body returns a SecretString. exchange_json gathers the body in a SecretString and copies it once at its final size. bearer_header reserves before appending the token.

Tests should check the exact new error texts for a NUL after the value on line 2 reporting column 2 and a BOM at column 1, and should refuse \f, \v or a no-break space after or before the value. They should check that decode_text on a record followed by a NUL gives the same message. Deep arrays and objects that fill the size limit should be refused in bounded stack and linear time, and the chat stream line reader should refuse NUL and BOM payloads.